The panel screenshot test captures the project cards only at rest. We have no image of the inline rename fields, either for renaming a project's title or for renaming a card's MCP server. A regression in how those editors look, including how a draft shows inside them, slips by unseen. The test should put two cards into rename mode, one for a title and one for a server name, each with a draft, and save a second screenshot.

Today the cards test shows the window, saves "panel-cards", and then checks that no warnings were logged. To reach the rename editors I need each card's ProjectCardController. I walk the item tree breadth-first from shot.item(). At each item I collect controllers that are direct children and key them by title(). I use FindDirectChildrenOnly on every item, so a controller is collected once, from its parent, and never picked up again from an ancestor. I then assert that both "Acme" and "Degraded & Sons" are present, so that renamed fixture data fails loudly instead of dereferencing null.

I trigger the edits through choose() with CardMenu::Action::renameProject and renameMCP. I go through the same menu path a user takes, rather than poking QML properties directly. One card gets the project rename and the other gets the server rename, so one screenshot covers both field kinds. Next I call fixture.actions()->confirmLast(). I expect this resolves a pending confirmation the rename requests, probably to seed the draft, but its exact effect still needs a look. This needs includes for the controller header and QQuickItem, plus the string-literal namespace. The new image is saved as "panel-cards-renaming", and the warning check stays last so it also covers the rename step.